Callers that only need to know whether a character code belongs to a class currently have to set up a flag and read it back after calling pvs_check_char_type. The new C++ correction passes (kana, ocrpost) need that yes/no test in many places, so a simple boolean form is wanted.

pvs_check_char_type returns 0 or 0x80002170 when the flag pointer is NULL. It writes its real answer through the MO_INT32 *flag, and 0 there means a match. It looks only at the low 16 bits of code and the low 8 bits of the class. Every caller that wants a membership test has to declare a flag, pass its address, and compare it to zero. That is easy to get wrong, for example by reading the return value instead, or by leaving the flag uninitialised.

I'll add a small inline wrapper under #ifdef __cplusplus so the header still compiles from C. I start the flag at 1 so that if the call leaves it unwritten, the answer is "not in class" rather than garbage. Then I return flag == 0. The existing function stays as it is, so C callers are unaffected. Classes 0, 1 and 2 admit every code, and the comment should say so. A test should pin that any code is true for classes 0 to 2, and that a code outside a narrower class gives false.